Two kinds of bad input still slip through and quietly corrupt results. First, a pick line whose date is absurd (a year such as 2000000000 or -2000000000, or a day count that pushes it far out) is accepted as a real pick. It should be dropped as it is read, with a message naming the year, so the next good pick is used. Second, an energy estimate can mix in samples an earlier station group left behind. That happens when a group's first components are shorter than its third, or when one of them was refused. Such a group should get no estimate.

The pick lookup stores every line it can split into tokens. Any year it reads goes into the pick time, and a year it cannot decode becomes 0. So a line dated 2000000000 becomes a pick like any other, and so does a line too short to hold a year. Every later step that takes a time difference against that pick then has to span its years. Probably this is what makes such a pick expensive or wrong downstream. The window around it is meaningless either way, and the good 2024 pick after it never gets its turn. I want the check at read time, not at each place that uses the pick. Then nothing after the lookup ever has to reason about dates billions of years away.

The plausible years are 1900 through 2599, and the bounds are inclusive. The check must apply to the normalised time, not only the year token. A day count of 2000000000 on year 2009 carries the date to year 5477823, and that must be refused too, with the message naming the year it lands in. Each refusal prints "   Tesk_wave - pick year N out of range, pick ignored". A short line that yields year 0 now falls under the same rule, so the old tolerance for it goes away. If every line for a station is refused, the lookup must report no pick (999), the same as a station with no lines.

At the station level the lookup runs once per component. For three components, each bad pick is reported three times. The test should count that and then check that the window written for HHE is the one from the 2024 pick. It should also check that exactly one EMAG line lands in energy.wave.

The energy side is a separate hole. The estimator keeps per-component slots and sums them when the third component of a group arrives. Without a pick or an event the traces are not cut to one window, so the three traces of a group can differ in length. When the first two are shorter than the third, the sum reads past their ends into whatever the previous group left there. The same thing happens when the first component is refused before it is stored, for example with a nonpositive rate. In that case its slot still holds the previous group's data in full. Both cases give a plausible-looking but false magnitude.

I could zero the slots between groups, but a summed zero would still yield a number that looks real. So I want the estimator to track whether each slot holds the current group's trace whole, and how long it is. On the third component it should refuse with ierr -3 and " est_energy: a component of the group was not stored whole". The driver reports "   Tesk_wave - error in EN est  -3". Components longer than the third are fine; they are read only as far as the third goes.

The station test runs a full OTH group of 4000 samples first, so its slots are filled. Then comes a STA group of 2000, 2000 and 4000 samples. It expects exactly one refusal, one EMAG line, and only OTH in energy.wave. In a second run, a first component with a rate of -10 (a period) follows the OTH group, and no STA line may appear.